Grid and particle channel numbers are defined in several places. This header keeps its own constants in the KorFrame namespace, an inspector tool carries private name tables, and the grid-name import tables use bare integers. These copies can drift apart. Channel ids, counts and display names should come from one shared definition, so a channel is described once and every part of the code agrees on it.

At present this header declares its own KorFrame constants. It sets the channel count at 32 and names packed colour 18, speed 3, velocity 4 to 6 and red, green and blue 7 to 9. It sizes the frame's arrays with that count: channels, rangeMin, rangeMax, decompressors and channelLocks. The inspector has a separate 32-entry name table plus a switch over KorParticles ids. The VDB and Field3D lookup tables map names to raw numbers such as 4 or 10. Nothing ties these together, so adding a channel means editing each copy and hoping they stay consistent. I want one shared set of KOR_GRID_* and KOR_PARTICLE_* enumerators, with KOR_GRID_CHANNEL_COUNT and KOR_PARTICLE_CHANNEL_COUNT, and korGridChannelName/korParticleChannelName. The KorFrame copies go, and the arrays are sized with KOR_GRID_CHANNEL_COUNT.

That shared definition has to be reachable from this header, and the header probably needs an include for it. Every user of the old KorFrame names must switch over. That covers KeepWholeVelocity's loops, ReadChannelRanges' bound check, and the colour tests that use kRed and kPackedColour. The inspector's bounds checks should compare against the count instead of a literal 32. Typing TableEntry::channel as KorGridChannel lets the compiler reject stray integers. Tests should check that the enumerator values match the old numbers so file layouts are unchanged, and that the name functions return an empty string for out-of-range ids.